Several register-write timings on the emulated CRTC types 0, 1 and 2 give the wrong screen. On type 0 with two-character lines, rewriting R0 does not end the row early. A late non-zero R5 write does not lengthen the vertical adjust. Type 1 loses its field when R8 changes mode. Type 2 switches into sync-and-video too early, and it ignores an R1 = 0 rewrite at the frame-start capture point. Demos that rely on these tricks show broken or shifted frames. Each case should match the hardware, and older saved states should still load.

Today R1_Match on type 2 copies R12/R13 into Pending_Base when the frame's last line reaches R1, or when Type2_R4_Reached is set. Start_Frame then uses Pending_Base as MA_Base. A write to R1 at HCC equal to its old value only sets R1_Forced. Nothing handles R1 = 0 being rewritten right where that capture happens. On hardware the counter's own next address and R12/R13 meet there, and the frame starts from the two ANDed together. I want the capture condition in one place, so I'll pull it into a small helper that both R1_Match and the R1 write can call. In Start_Frame, when that pending case is set, MA_Base becomes (Pending_Base + Pending_Row_Offset) AND Start_Address(L_R12, L_R13), and Row_Offset is cleared. A second rewrite later on the same line, with HCC not 0, cancels the pending case and clears R1_Reached, HDisp_Ended and Row_Step_Valid, so the R1 match is undone as well.

For type 0 with R0 = 1, writing R0 on the line's second character (HCC 1, old value 1) should move the row on at once when the raster is the row's last. I'll put this in a separate function, because it may have to start a frame. On the last row it either starts the vertical adjust or, when R5 is 0, calls Start_Frame<0> directly, which needs a forward declaration. Otherwise VCC advances, New_Row is set and VSYNC_In_Row is cleared, and the raster stays where it is. Also on type 0, a non-zero R5 written at HCC 2 should add one line to the adjust. I'll keep that as a request flag, add it to the adjust target in New_Line only for type 0, and clear it in Start_Frame so it lasts until the frame ends.

Type 1 keeps its field in bit 0 of the raster counter. When Interlace_Mode changes through R8, that bit becomes ((VCC & ~L_R9) ^ VLC) & 1 and is written into VLC's bit 0. If the old mode was 2, the same bit becomes Odd_Field. I only want this on a real mode change, so I'll record the mode before Write_R8 and compare after.

Type 2 already latches the mode immediately unless the write lands at HCC = L_R0 + 1. Entering mode 2 at exactly that point should leave the line starting there in the old mode. I'll give it a wait count that New_Line counts down, latching when it reaches zero, and Low_Step must stop overwriting Latched_Interlace_Mode while the wait is set. Otherwise the delay is lost at the next character. A later write away from that point cancels the wait. Entering mode 2 on VCC 0, VLC 0 while the odd field is showing makes the next plain VLC increment skip one step. The skip is cleared on every New_Line, so it affects only the next line and does nothing on a last-raster or adjust line.

The new state has to be saved. I'm appending the type 2 wait and skip fields at the end of CRTCState so older state images load them as 0, adding them to the save walk, and clamping them as flags, with the wait limited to 2. The type 0 adjust request, type 1 field bit and type 2 R1-zero pending are clamped too.

Tests should cover each case separately. Type 0: R0 = 1 rewritten at HCC 1 on a row's last raster, on the last row with R5 zero and non-zero; R5 written at HCC 2 giving one extra adjust line, and nothing extra in the next frame. Type 1: mode changes into and out of mode 2 setting VLC bit 0 and Odd_Field. Type 2: mode 2 entered at L_R0 + 1 taking effect a line later, the odd-field VLC skip, and R1 = 0 written once (ANDed start) versus written twice on the line (no AND).